The function that pulls the list of file type names out of a text loses part of the list when it comes from the manual page. There, a list broken after a comma carries on as a new bold line, sometimes after a line break request. The whole list should be found, whether it comes from help text or from the manual page.

TypeList first joins a list that is broken over lines by turning any comma, whitespace, newline and following whitespace into a bare comma. It then searches for "jpeg" followed by comma-separated lowercase names or digits. In roff source the next line may be a ".br" line and then start with ".B ". The comma-newline join leaves ".B" glued to the comma before the next name, and the name pattern stops at the dot, so everything after the break is dropped. I keep the approach and widen the join so that an optional ".br" line and an optional ".B" prefix after the newline are also absorbed. This is less work than writing a separate roff cleaner, and plain help text still matches because both parts are optional.

A test should check three cases and expect the same full list from each: a plain wrapped list, a list continued with ".B", and a list continued with ".br" followed by ".B". If callers compare this list with other sources, the manual page check probably needs a look as well.